The PNG test helper does not match the formatting the rest of the project uses. It has short if/else bodies on the same line as their condition, a ternary whose columns are out of line by one space, a colour-depth table packed two entries to a line, and a row-size expression that runs past the line limit. Several other sources share the same kinds of drift. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

This file builds test PNGs. EveryKind lists each colour type with the bit depths it allows. Make fills a picture with samples, works out the expected RGBA, writes the rows and sets tRNS when it is asked for. The logic is fine. What is wrong is the layout. The depths table packs two pairs per line. The channels ternary has one arm indented one space less than the others, so its question marks do not line up. Three if/else pairs keep their statement on the condition's line. The row.assign call with its long size expression probably goes past the column limit the other sources keep to.

The cause is plain: this code was written by hand and never run through the formatter, or was run under different settings. The same patterns appear in other sources that change alongside it. There are one-line switch cases in ChannelCount, LevelOf and LiteralText, one-line for bodies that overflow, a long constructor body in TextBudget, and an include that is out of alphabetical order. So this is a project-wide cleanup to one style, not a fix local to this file.

I am letting the formatter decide the layout instead of hand-picking a nicer wrap for each spot. For the depths table I could keep the compact two-per-line grid, which reads well. But the formatter puts one pair per line, aligned under the opening brace, and a hand layout would just be undone on the next run. The same goes for the if/else pairs: I could add braces, but that is a content decision beyond what the formatter does, so I leave the bodies unbraced and only move them to their own lines. The row.assign call breaks after the open parenthesis, and the size expression stays whole on the next line.

I have to take care that nothing changes in meaning. The else-if chains in the alpha computation stay attached to the same if. With each body now on its own indented line, the dangling-else reading is the same as before. The channels ternary keeps its order: RGB gives 3, gray-alpha 2, RGBA 4, and anything else 1. The tRNS call still passes the entry_alpha array for indexed pictures and the colour key otherwise. The depth lists themselves are untouched: gray with 1, 2, 4, 8 and 16, palette with 1, 2, 4 and 8, and 8 and 16 for the rest.

The other sources get the same treatment: expanded switch cases, wrapped long loops and assignments, the row_bytes expression in the PNG decoder reflowed, and the file_manager include moved after the images headers. None of these should change behaviour. I should still look over each one to be sure a reflow did not slip a statement out of a loop body. The single-statement for loops that now wrap onto a second line are the place to check.

For testing, the existing suites that use these helpers should pass unchanged. That covers the PNG round trips over every kind and the layered image writer tests. They exercise every branch in the PNG helper whose layout moved, so a passing run is good evidence that nothing shifted there. Running the formatter over the touched files afterwards should produce no further edits. That second run is the real check that the goal is met.